The sprite fuzz harness creates a per-process scratch folder in the working directory on its first input and never deletes it. Every fuzzing run leaves another `kre_fuzz_sprite_<pid>` directory behind, and these pile up in whatever directory the fuzzer is started from. The folder should be cleaned up when the process exits normally.

Right now the static `stem` initializer inside LLVMFuzzerTestOneInput builds the folder name inline from `getpid()`. It creates the `animdesc` and `animdata` subfolders and returns the name. Each input then writes files such as `/animdesc/x.sp8` relative to that folder. Nothing ever removes them, so each process leaves a directory behind. The folder has to stay relative because the file manager reads a leading "/" as the data tree's root.

The cleanup has to run once, at process end, and not per input, because later inputs reuse the folder. LLVMFuzzerTestOneInput has no teardown hook, so I'll register an exit handler with `std::atexit` from the same one-time initializer. `atexit` takes a plain function pointer with no captures, so the handler must rebuild the path itself. That means moving the name into a small `Folder()` helper that both the initializer and the handler call. Since the pid is stable, the name comes out the same both times. The handler should use the `error_code` overload of `remove_all` so it can't throw during exit. A crash or abort skips atexit handlers and will still leave the folder. I think that's acceptable, since it keeps the crash's input files around. To check this, run the harness on a few inputs, let it exit normally, and confirm the directory is gone.